Three places work out how a report's tables pair up: profile preparation, the validation warning for filters that pair by position, and building the runtime report. Each uses its own rules, so they can drift apart. One shared answer is wanted, defined on the report, so the warnings match what actually runs.

At present, profile preparation walks the fields with dynamic_cast and adds a "$table0"/"$index0" combine entry for the first table when there are no combine entries. Validation has a local TableIndexNames that maps every read table to "" and then overwrites it with its combine entry's index. The runtime New builds its map only from combine entries with a non-empty Table, so it also keeps tables that no field reads. I'll move both rules onto Report, as ImplicitCombine and TableIndexNames returning IndexNames, and use Kind() and OID() instead of casts. Then all three callers use the same map.

The edge cases are these. Only the first table field counts, even when tables repeat. Nothing is implied once any combine entry exists. The last entry for a table wins. An entry for a table no field reads is left out. A table with no entry of its own maps to "". A test should pin each of these, plus a report with only scalars, which yields no implied entry and an empty map.